The supplier picker's search box shows no hint of what to type. It should carry the designed French tooltip, "Tapez le début d'un code ou d'un nom de fournisseur". The language-table test should check it, so that users see the hint and it cannot silently drift or go missing.

The test TakesItsTextsFromTheLanguageTable opens the "supplierpicker" component with VALMORAND_LANGUAGES set. It checks the window title, the header of column 1 in the "Grid" view, and the "LabelSearch" label text. Nothing covers the tooltip on the "EditSearch" line edit, so a missing or wrong hint would pass unnoticed. I am extending this test rather than writing a new one, because it already opens the modal in the French setup and reads widgets by object name. In the same onNextModal callback I read the tooltip from the QLineEdit named "EditSearch" and compare it with the exact designed sentence, apostrophes included.

I give the assertion a message that says the designed hint differs, so a failure is clear. Where the tooltip text comes from still needs a look: either the language table or the component's own form. The picker model's header alignment for number columns is changing alongside this, but this test does not touch it.